Deleting a tree-view item that holds the selection, or any other selection change the program makes itself, currently sends the dialog procedure a selection notification. That notification describes items as they are being removed. Focus loss while a dialog is being torn down also still notifies. Program-made changes and teardown should stay silent, as the native control does.

Today `NotifySelection` bails out only when there is no widget or no new current item. So when `TVM_DELETEITEM` removes a subtree containing the caret, Qt moves the current item and I build an `NMTREEVIEW` through `Describe` on `before`, an item that is going away. Likewise `focusOutEvent` sends `NM_KILLFOCUS` whenever a control exists, even while the dialog is being destroyed, and the procedure may no longer expect messages. The dialog already tracks both conditions, so I check `control.dialog().quiet() > 0` in `NotifySelection` and `control->dialog().destroying()` in the focus handler. I prefer that to blocking signals around each message handler, because it covers every program-driven path in one place.

The item-nesting test should select a child (`f`) with `TVM_SELECTITEM`, delete its ancestor `a`, and check that the caret is no longer `f`. It should also check that the count and handle checks still hold. Whether `quiet()` is raised around deletion needs confirming.